The agent's system management service always answers the default store deployment as the current environment. That happens even when the desktop client has been told to work with another deployment, for example through "--environment <manifest URL>". Programs asking the agent should get the environment the client actually chose, so that the agent and the client agree on which store they talk to.

Right now fetchCurrentEnvironmentUpdated builds a fresh AFXDefaultEnvironmentID with pf::make and hands it to AFXEnvironmentApps::forEnvironmentID. It then fetches the environment from that. The bool parameter is ignored, and the callback is passed through as it is. The cause is plain: the ID is hard-wired to the default, so any choice the client records is invisible to the agent. The command-line code is moving to AFXCurrentEnvironment::environmentID(), and so is the silent launch that marks an environment as prepared. The agent should read the same source rather than keep its own notion of "current". That keeps one place deciding the deployment and lets me drop the AFXDefaultEnvironmentID include here.

The header comment for the server should also say that the current environment is the one the client chose, with a reference to AFXCurrentEnvironment. fetchEnvironmentWithIDIsUpdated keeps taking an explicit ID and is untouched. One thing I still need to check is how environmentID() behaves when nothing was chosen; it probably falls back to the default. A test should pin down two cases: with a non-default environment chosen, the agent's current environment matches it, and with no choice, it is still the default.